The catalogue records header sits under the catalogue dialogs folder, yet catalogue, settings, website and test code all depend on it. It should move to its own records location so shared data types are not tied to one UI area. Every include of it must follow the move, and include blocks should be kept in alphabetical order.

This file, a catalogue UI test that uses ScriptedUi and UiTestSupport, pulls in "builder/catalogue/CatalogueRecords.h" next to the dialog headers. Its "catalogue-db/CategoryPassword.h" include also sits between builder/catalogue entries instead of in alphabetical position. Once the header lives at "builder/records/CatalogueRecords.h", the old path no longer resolves, so the build breaks until every include is updated. Keeping a forwarding header at the old path would avoid touching callers, but it would keep the false link to the catalogue folder, so I'll rewrite the includes directly.

While updating each file I'll also sort the include block. Here that puts the records include after the builder/items entries and before builder/settings, and moves CategoryPassword.h below the builder group. The other users I know of are CategoryDialogs, SettingsWindows, frmHTMLWizard, CategoryWizard, CatalogueDialogs, the wizard test and two headers. There is no behaviour change to test. A clean build proves the move, and a search for the old path should return nothing.